An item page such as microphone and speakers covers several result rows. Today a session can only report a single outcome for itself. Each row should get its own pass or fail and its own trace line. The run should then end and hand over exactly once, so that the rows are not reported or ended twice.

The session today ends a run through conclude with one ItemOutcome, which covers a single verdict for the page. A page like microphone-and-speakers needs each row (Microphone, LeftSpeaker, RightSpeaker) reported under its own key with its own log line. Calling conclude once per row would probably stop the run and hand over repeatedly. So I want one call that takes the rows in order. For each row it reports through m_port.reportKey and logs "<logName> Done" or " Failed". A row whose verdict is neither Pass nor Fail only gets reportKey and no log line. After the rows, it calls endWithResult once, with afterPass if every row passed and afterFail otherwise.

For an empty list I return early, before any status change or ending. A pass sets the status to "Complete" first. The port interface needs a reportKey entry, and the fake port must record it. A test should pin down the order of the calls in the given row order, the exact log lines, a single HandOver, testing and countdown both off afterwards, and exactly one stop.